When a single register block is refused by the device with an exception, the monitor's link state text switches to "No answer", as it does for a silent device. That is misleading. A device that sends back an exception is present and talking, and only the refused block's values should go stale. The link text should keep saying "Connected" in that case and show "No answer" only when the device did not respond at all. In both cases the display should return to a live state once the next good answer arrives.

Today, when a read fails, PollCycle::readBlock keeps the values already on screen, sets the link state to NoAnswer and leaves the watchdog alone. It also replaces linkStateText with the kLinkNoAnswer text when the state was not already NoAnswer and no lost-link text is being shown. That text replacement does not look at the kind of failure. A device exception from the HL20 layer therefore gets the same "No answer" label as a time-out, even though an exception is a real reply from the device.

The fix is narrow. In the condition that writes the silent text, I skip the write when the result is HL20_DEVICE_EXCEPTION. One alternative would be a separate LinkState for "answered with an exception". That would reach every consumer of linkState and probably the rate and picture logic too. What the user sees wrong is the text, so I keep linkState at NoAnswer for both kinds of failure, which keeps the stale-block and rate behaviour as it is. The existing guards stay: a re-opening TCP link (m_showingLost) still keeps its own text, and a state that is already NoAnswer is not rewritten.

The test needs to cover both paths under the same setup, so I turn the single failure case into a short table with SCOPED_TRACE. One row uses HL20_DEVICE_EXCEPTION and expects kConnected. The other uses HL20_TIMEOUT and expects kLinkNoAnswer. Each row needs its own check that the link recovers. Otherwise the second row would start from NoAnswer, the "before != NoAnswer" guard would skip the text write, and the time-out row would pass or fail for the wrong reason. After each failure I restore the register, switch the fake link back to FakeLink::kAnswer and run enough passes for a full cycle. Then I check that the state is Exchanging and the text is kConnected again.

The test also has to keep the existing guarantees for both rows. The marker text stays the same, the live snapshot still holds 42 and not the 43 that was set before the failed read, linkState is NoAnswer, and the watchdog stays at 3. The file now needs hl20dll.h for the result codes and the link text id header for kConnected and kLinkNoAnswer. I also add a baseline check that the text reads kConnected before any failure.